Switching the interface to a language with longer texts (for example German) and then back to English does not return the panel form to its English look. The parameter grids keep the wider column widths that the longer texts needed. A page tab bar that the user scrolled to its far end with its arrow button can stay scrolled, which hides the first tab and sometimes the current one. After switching back, the form should look as it did before the switch. Every grid column should have its former width, and each tab bar should start at its first tab with the current tab visible.

A language switch refits the grids and re-lays out the pages. TParamGrid::SetColWidths scales the stored widths and applies them with setColumnWidth. TParamGrid::FitColumnWidths sets each column to its least width. Both then call AdjCellArea(false). The grid also keeps m_shownWidths. As far as I can tell, AdjCellArea uses it as the proportions for spreading the cell area over the columns. Neither setter touches it. So after the widths are set anew, AdjCellArea probably still spreads the area by the proportions remembered from the translated layout. When English comes back, the columns keep the German shape instead of the freshly set or fitted widths.

The fix I want is for each setter to treat its own result as the new proportions. I will clear m_shownWidths in SetColWidths and in FitColumnWidths before calling AdjCellArea. The code suggests another route: snapshot the English widths before the switch and restore them afterwards. I don't like that, because it only covers this one path. Any later refit would still run into the stale proportions, while clearing the cache at the point where widths are defined fixes every caller. I still need to check that AdjCellArea rebuilds m_shownWidths when it finds it empty, and doesn't just skip the spreading.

The tab bars are a separate cause. QTabBar keeps its scroll offset when the tabs get narrower again. A bar scrolled to the end in German can then keep its first tab off to the left after the English texts return. The fix probably belongs wherever the retranslation relabels the tabs. After that, each bar needs to be brought back to its first tab, and the current tab has to remain visible. I still need to find that place. A hidden bar should be left alone.

The test should copy what a user does. It opens Site.srp and resizes the window to 1300 by 700, which is wide enough for the English tabs but not the translated ones. It records every grid's vertical header width and the widths of columns 0 to ColCount minus 2. Then it writes a full translation with germanLength, triggers LngOther and checks that it is checked. Next it clicks each bar's right-arrow QToolButton while the arrow is enabled, at most count times. Finally it triggers LngEng. It should assert that each grid's widths match the English ones exactly. For every visible bar, it should assert that tabRect(0).left() is 0 and that the current tab's rect lies inside the bar. The failure messages should name the grid or the bar's parent.